When the game's trace goes to a file, standard error should hold only the game's own messages, but today it is full of noise. Every sound sample prints "Loaded myfile.wav" or "Could not load myfile.wav" there. Audio library complaints, such as ALSA's about an unknown device, also land there, and so does Wayland's note about the runtime folder when there is no display. Meanwhile a sample that is actually missing is never named when the game runs, only by the checker. Standard error should name such a sample by its path and by the line of the sound list that asks for it, and say that the sound stays silent. Everything else belongs in the trace.

Right now `soundSet::loadIntoSpare` writes the loader's outcome to standard error with fprintf, even though the text names no real file and is really trace. The explanation of a failed load happens only when a `report` is passed in, which is the checker's path. In the game `report` is null, so the function returns early and the player sees only the vague "Could not load myfile.wav". The fix is to print the outcome with printf, so it follows the trace wherever standard out is sent. The "missing sound sample … — add the WAV or fix the name here; the sound stays silent" message should then go through `textline::note`, which goes to the report in the checker and to standard error in the game. That is better than keeping two code paths. The decode-failure message gets the same "the sound stays silent" ending.

The audio library's own complaints and Wayland's XDG_RUNTIME_DIR line come from outside our code. They probably have to be captured or rerouted at start-up so they join the trace, and where that hooks in still needs a look. The SoundSet unit tests need updating: their expected stdout now includes the "Loaded myfile.wav" lines, their stderr is empty, and the test with a missing sample expects the single warning at `sound:4`.

In this start-up test file I add a test that copies the data folder and removes `soundSet/whoosh.wav` and `tBG2.bmp`. The game then warns about the sample and stops at the stage image. Its standard out goes to trace.txt. It runs with `SDL_AUDIODRIVER=alsa AUDIODEV=no-such-device` to provoke ALSA's complaint, under `timeout 10`. The test pins down exit code 1 and checks that standard error starts with the exact warning at `data/soundSet/sound:2`, followed by "brawler: cannot read the stage image". It counts exactly two newlines, using std::count, which needs <algorithm>. It also checks that the trace holds "/whoosh.wav" followed by "Could not load myfile.wav" and "Unknown PCM no-such-device". Separately, the no-display test gains a check that "XDG_RUNTIME_DIR" never appears in the output.